The Third helper in the mesh decoder's private section is a long one-liner with no comment. A reader cannot see at a glance what it returns. It should be readable and explain that it gives the face corner on neither end of an edge. Behaviour must not change.

Third(edge) looks up the face at edge / 3 in m_Faces and returns its vertex at index (edge + 2) % 3. Both indices are cast to size_t. Edges are numbered three per face, so edge % 3 picks which edge of the face it is. Stepping two corners ahead lands on the vertex that is not an endpoint of that edge. All of this sits on one long line among terse declarations like EdgeOf and HasLiveEdge. The index arithmetic is easy to misread, and nothing tells the reader what the result means.

I'll keep the function inline in the class, with exactly the same expression and casts. I'll only spread it over a braced body and add a one-line comment saying it returns the corner of the edge's face that is on neither end. I won't move it out of line or rewrite the math, since either could change behaviour or inlining. Callers and other files need no change. No new test is needed, but existing decoding tests should still pass unchanged.